The skin sources and their tests don't match the project's formatting style. Lines are hand-wrapped well short of the allowed width. Short `case` labels sit on one line with their `return`. There are stray double blank lines, and trailing comments on the resource `#define`s are padded into columns. Running the formatter over these files produces a pile of unrelated churn, so every real change picks up noise. I want the skin code, its resource header and its tests brought into the formatter's output, with no change in behaviour, so that later edits stay clean.

Today the skin files are formatted by hand. In the bitmap-file tests, `FileOf` maps each `IDB_*` id to its `.bmp` name with one-line `case X: return "...";` entries. The `RecordingPort` constructor puts its initializer list on a continuation line. The label-rectangle table in `LabelsSitOnTheLabelBrushColour` is wrapped at five entries per row. There is an extra blank line after the includes and another before the closing of the anonymous namespace. The same habits appear elsewhere: padded trailing comments on the `IDB_*` defines and on `normalId`, and `LoadImages` and `SkinBackgroundBlit` split across lines. The window test also has two hand-wrapped calls.

The cause is simply that these files were written to a narrower, manual layout than the style the formatter enforces. The formatter evidently allows much longer lines, probably 120 columns judging by how far the joined constructor line runs. It does not allow short case labels on a single line, and it does not keep runs of blank lines or aligned trailing-comment padding. Each of those rules trips on these files.

I'll run the formatter over the affected files rather than fix them by hand. A manual touch-up would likely disagree with the tool in some small way and leave the same churn for the next person. Letting the tool decide every line break means its output is, by definition, the stable form. I'm not changing any style settings to fit the existing code. The point is to have the code follow the style, not the reverse.

Because this should be purely cosmetic, the things to watch are where reflow could change meaning or readability. In the label table, the rectangles get repacked six to a row. The `// the percent edit` comment ends up after the last row, which still ends with `{455, 230, 14, 8}`, so it still labels the right entry. I'll check that the order and count of entries are unchanged, because the test indexes pixels from them. The `FileOf` cases keep the same id-to-filename pairs and the same empty-string default, just split over two lines each. The `#define` values are untouched; only the whitespace before their comments shrinks. The `SkinBackgroundBlit` body returns the same `SkinBlit` fields, and `LoadImages` keeps its parameters and early returns.

Beyond the bitmap tests, the same pass has to cover the resource header, the layout header with `SkinButtonPlace`, the layout source, `SkinButtonState`'s source and the window test. If only some files were reformatted, the check would keep flagging the rest. Other skin-related files may need the same treatment; that still needs a look across the project.

No new test is needed, since nothing observable changes. The existing tests should all pass exactly as before. That includes the bitmap checks for label colour and icon images, the button-state tests using `RecordingPort`, and `PaintMovesEveryButtonToItsPlace`. The useful extra check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. That confirms they now sit in the tool's fixed point.